The support-mode code still carries opaque form-designer names. The window class is `SHIENfm`, its widgets are `lblKEIKA`, `Label1`, `Label2`, `lblSHIKI`, `Frame1`, `Image1`, `Label4` and `Command1`–`Command3`, and the mode talks to `MAINFM` through `mnuSHIEN`, `lblM1`, `Timer1`, `Shikiset` and similar. A reader has to memorise which label is which to follow the step protocol. I want the support window, its controls and its methods renamed to say what they are, with the mode using the main window's new descriptive names. Behaviour, layout and texts must stay exactly as they are.

Today the support window's constructor builds a progress label with its explanation palette, an instruction line, two field captions, the formula text and a group box of move-picture slots. It also builds the entered-formula label and three buttons. Every member carries a designer-style name: `lblKEIKA_`, `Label1_`, `Label2_`, `lblSHIKI_`, `Frame1_`, `Image1_`, `Label4_`, `Command1_` to `Command3_`. The mode's code reads as `window_->Label4()` and `main_.lblM1()`, and apart from one comment in `AwaitFormula`, the only way to know that `Label4` is the "入力した式" text is to check the constructor's coordinates. Upper-case method names like `ShowMovePictures` and `AwaitFormula` also break the lower-camel style the rest of the code uses, for example `storePosition` and `clearPictures`.

I take each name from its role. `progressLabel`, `instructionLabel`, `fieldCaptions`, `formulaLabel`, `pictureFrame`, `movePictures` and `enteredLabel` cover the labels and the frame. The buttons become `nextButton`, `handOverButton` and `quitButton`, named after "次の式", "任せる" and "やめる". The class becomes `SupportWindow`, and the two methods drop to `showMovePictures` and `awaitFormula`. Adding comments next to the old names would be the cheaper route, but the header already needs comments just to say which button is which. That is the symptom I'm removing, so I rename outright.

The object names passed to `setObjectName` change too, to the same words, and there is one trap here. The group box's style sheet selects `QGroupBox#Frame1` and `QGroupBox#Frame1::title`. If I rename the object and miss those selectors, the green background, border and title placement silently stop applying. Both selectors have to become `#pictureFrame`. The picture slots' names change from `Image1_%1` to `movePicture_%1`, and the captions from `Label2_0`/`Label2_1` to `fieldCaption_0`/`fieldCaption_1`. Anything that looks widgets up by these strings, probably only tests, needs a check.

This file also calls into the main window, which is being renamed at the same time. So `MAINFM` becomes `MainWindow`, `mnuSHIEN` becomes `supportAction` and `chkRIREKI` becomes `historyCheck`. `Timer1` becomes `stopwatchTimer`, `lblJIKAN`/`lblTESU`/`lblM1` become `timeLabel`/`moveCountLabel`/`modeLabel`, and `Shikiset` becomes `runFormula`. The four buttons in `enableMainButtons` become `autoSolveButton`, `resetButton`, `scrambleButton` and `stopwatchButton`. `messages().ShowMessg` turns into `showMessage`. Each of these must match what the main window and message classes now declare, so I compile them together. The header's forward declaration and its comments naming `SHIENfm` and `AwaitFormula` move with them.

No logic moves. The twip geometry, font sizes, palette colours, the captions and messages in `tr(...)`, and the loop that fills at most `movePictures_.size()` slots stay unchanged. So does the `awaitFormula` state machine with `supportState` values -1, 1, 2 and 0, and the close handler that calls `quit()` only when `window_ == sender()`. The `closeRequested` connection must now name `SupportWindow::closeRequested`. Because `quit()` nulls `window_` before closing, that guard still works the same way.

The existing support tests are the safety net. They build a `MainWindow`, press the support window's buttons through member-function pointers like `&SupportWindow::nextButton`, and call `awaitFormula` directly. Those tests need the same renames, including the main window's move controls. Then the step-protocol table should pass unchanged: the same executed formulas, the same count of wrong-entry messages and the same completed flags. A quick visual check of the picture frame confirms that the style sheet selectors still match.